When a message is emailed, the program writes rendered copies of the photos into a fresh folder in the temporary directory and hands them to the mail program. That folder has to stay, because the mail program may read the copies only when the message is actually sent. Nothing ever removes these folders later, so they pile up in the temporary directory. The next start of the program should remove the message folders it handed over long ago. It must leave everything else alone: recent message folders, other people's or other programs' entries, links, and whatever a link points to.

Today `ZPEmailer::makeMessageFolder` creates a folder in the temporary directory named only by `KXString::guidString()`, with owner-only permissions. `isMessageFolder` accepts a path when its name matches an uppercase GUID, when its parent is `QDir::tempPath()`, and when `QFileInfo` says it is a directory and not a symlink. Once the mail program has the message, the folder cannot be deleted right away, because it may read the attachments only at send time. So the folder stays, and nothing comes back for it.

I want the start of the program to sweep these folders up. The obvious approach is to list the temporary directory and remove every GUID-named directory. But a bare GUID is a name any program could use, so a sweep on that basis could remove something that isn't ours. I'm giving the folders a fixed prefix, `kMessageFolderPrefix`, ahead of the GUID, and `isMessageFolder` will require the prefix plus the exact GUID pattern. A name like `zvphoto-mail-notes` carries the prefix but not a GUID, so it doesn't qualify. Folders made earlier under bare GUID names will no longer be recognised, and the sweep leaves them where they are.

The ownership and type check needs to judge the entry itself. `QFileInfo::isDir` follows links, so I'll use `lstat` and require `S_ISDIR` and an owner equal to `getuid()`. The new `removeOldMessageFolders(age)` lists only prefixed directories with `QDir::NoSymLinks`. It re-checks each one with `isMessageFolder`, skips any whose last modification is newer than the cutoff, and removes the rest through the existing `removeMessageFolder`. If the temporary path doesn't resolve to an absolute path, it does nothing. The call at launch is in the app controller, and I still need to wire that up and decide the age there. The removal may well run off the main thread, so the test should wait for it rather than expect it to finish synchronously.

There are several edge cases to cover. A link with the right name that points at a folder in the home directory must survive, and so must that folder's contents. The same goes for a prefixed GUID folder nested deeper inside the temporary directory, a prefixed GUID folder in the home directory, a plain GUID folder, and a prefixed folder that isn't a GUID. A newer message's folder must be kept. The age is measured from the directory's own modification time.

In this test file, the existing test about a copy that can't be written builds a regex for the failing path, and that regex has to expect `zvphoto-mail-` followed by uppercase hex. The new test needs `KXStringOps.h` for GUIDs. It also needs `fcntl.h` and `ctime` for a small `makeOlder` helper, which backdates an entry with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that the link's own time changes rather than its target's.

The test emails the same photo twice, which gives two distinct folders directly in the temporary directory, both carrying the prefix. It checks that the first copy still exists after the message was handed over. Then it plants the decoys and backdates the first folder, the link and every decoy by two hours. The second folder is left recent. To simulate a restart, it closes the windows, resets the controller, builds a new one and runs both launch hooks. It then waits up to ten seconds for the old folder to vanish. After that it asserts that the newer copy remains, that the link is still a symlink, that the outside file still reads "keep", and that every decoy's file still exists.